The command-line download sends an image to the receiver but never confirms that the receiver really holds it. A user needs an option, `--verify`, that reads the image back once the download has finished and compares it byte for byte with what was sent. The check should report each record that differs and exit with a failure status, so that scripts can trust a download instead of assuming it worked.

Today RunDownload parses the transfer options with a fixed synopsis, opens IN, calls PrepareDownload, and hands the raw image and variant straight to RunTransfer. Whatever the receiver ends up holding, a completed transfer reports success. The shared header is gaining a direction argument for ParseTransferOptions, so that `--verify` is accepted only for downloads and `--no-history` is refused on a plain download. It is also gaining verify and keepHistory fields, RunVerifiedDownload, and RecordDifference with Describe. This file has to pass Direction::Download and branch on options.verify. I keep the usage string that a usage error prints exactly as it was, because help text elsewhere documents the full option set.

When verify is off, the plain RunTransfer path stays exactly as it is. When verify is on, RunVerifiedDownload fills a vector of differences, and I print one line per difference on stdout before Report turns the outcome into the exit status. Printing the differences before Report keeps stdout output separate from whatever Report writes. Tests should cover several things: an identical read-back gives exit 0, a changed record gives exit 1 with the described line, `--verify` on upload is a usage error, `--no-history` without `--verify` on download is a usage error, and a read-back that is stopped or times out still exits 3.